When recording a record lock fails partway through — the record's lock byte is taken, but the slot that records it cannot be written, for example on a read-only handle — the byte stays held. Other handles then see a phantom update lock on that record, and a retry from the same manager fails on its own leftover byte. A failed lock attempt should leave no trace.

In LockRecord the manager appears to take the record's lock byte first and only afterwards write the slot that records the lock. If that slot write throws, nothing releases the byte. The failure does reach the caller with a native error, but the byte stays held. Probably the guard is released on that path, but that still needs a look. The fix I want is to release the record byte whenever the slot write fails, then rethrow the original error. I prefer this over reordering the steps so the slot is written before the byte is taken. The existing order likely exists so the slot is never written for a byte we don't own, and the other lock kinds probably follow the same take-then-record pattern, which I should check.

For the test I open the database read-only, with multi-user on, so the slot write is sure to fail after the byte is acquired. I then check four things: the call fails with a nonzero native error, manager.Locks(1) is empty, and a probe on a second handle sees neither an ltU byte for owner 1 nor the guard held. Finally, a second LockRecord call must fail with exactly the same error. That proves it is not tripping over a byte the handle still holds.